The socket tests repeat the same TCP setup (listen, connect, accept) in several places. The shared helper that makes a connected pair throws away the address that accept reports, so any test that needs the client's address writes the whole sequence again. There is also a separate overlapped WSARecvFrom test that builds its own pair of UDP sockets only to do one receive. I want the connection setup to live in one place, with accept's reported address and length checked there, and the overlapped receive covered inside the existing UDP round trip. The tests should check at least as much as they do now.

Today `Connected` builds a listener, connects a client, calls `accept(l, nullptr, nullptr)`, and closes the listener. It returns true only if the connect worked and the accept gave a socket. Because it passes null for the address, it never checks that accept fills in a `sockaddr_in` and its length. `TcpRoundTripAndPeerShutdownWakesBlockedReceive` needs that address, so it does the whole listen/connect/accept by hand and checks `peerlen` itself. `StreamPortCanBeBoundAgainWhileOldConnectionsLinger` also does it by hand, because it needs the listener's port. `OverlappedWSARecvFromReportsTheDatagram` creates two more bound UDP sockets just to do one overlapped receive. The UDP round-trip test already has such a pair and an answer datagram on the way back.

I am extending `Connected` with an optional `sockaddr_in *peer` that defaults to nullptr, so the existing callers stay as they are. It always passes a real buffer to accept. It returns false unless `fromlen` comes back as `sizeof(sockaddr_in)`. That moves the length check out of the TCP test and applies it on every connect. When `peer` is given, the address is copied out. Callers should only read it after a true return: if the connect fails, `from` is never written.

The TCP round-trip test then becomes a single `ASSERT_TRUE(Connected(&c, &d, &peer))`, plus the existing check that the peer's port equals `LocalPort(c)`. It no longer owns a listener, so its final `closesocket(l)` goes away. For the rebinding test I need the listener's port after the helper has already closed the listener. The accepted socket's local port is the listener's port, so `Loopback(LocalPort(d))` gives the same address, and I take it before `d` is closed. One thing does change: the listener is now closed before the server side rather than after the client. The TIME_WAIT the test depends on still comes from `d` closing first. The test still has to show that binding succeeds with the listener gone.

For the overlapped case I replace the plain `recv(a, ...)` of the answer datagram with an overlapped `WSARecvFrom` on `a`. It uses an event from `WSACreateEvent`, accepts either an immediate 0 or `WSA_IO_PENDING`, and then waits in `WSAGetOverlappedResult` with wait set to TRUE. I must reset `fromlen` before the call, because the earlier receive already used it. I reuse `from`, which by then holds `a`'s own earlier sender data. The test then checks that `from` now reports `b`'s port, so a stale value cannot pass. The answer's payload is "abc" where the separate test used "xyz", and the `memcmp` stays as it is.

I close the event right after the overlapped result, before the EXPECTs, so a failed expectation does not leak it. A failed ASSERT in between would still leak it, which is acceptable in a test. The transferred count must be exactly 3. The flags variable is passed to both calls, which is how the API is normally used.

Together, these tests should pin down several things. Accept reports an IPv4 address of full size whose port matches the client. An overlapped UDP receive reports the right length, payload and sender port whether it completes at once or later. The stream port can be bound again after the server side has closed first. The separate overlapped test is then redundant, so I am deleting it.